When month-end maintenance bulk-deletes closed slips and money rows with the balance triggers set aside, it settles the partners' booked balances with its own arithmetic. That arithmetic can drift from what the triggers count. The balances must come out exactly as if each row had been deleted one at a time.

Today the carry step in DataMaintenance fills carry_sum with two sums per partner. v is what the closing billed, computed with SqlSlipBilled, less the money paid against it. u is money paid but booked to no closing, which the booked balances never held. The booked balance is then probably reduced by v less u. That repeats by hand what the triggers count: which rows are Booked, and SlipAmount and MoneyAmount. Any difference between the two ways of counting leaves a balance wrong, and MismatchSql would then flag it. Rather than copy the rules again, I let the module that owns them produce the booked rows. Amounts gains optional slip and money conditions, and BookedAmountsSql exposes it. TakeAwaySql subtracts a sums table keyed by code.

carry_sum then keeps b, the booked part, in place of u. v still adds the unbooked CloseID money, which goes only into Collect. The header comment needs to name the two helpers. A test should delete closings that mix booked and unbooked rows, then check that MismatchSql finds no row and that Collect still equals v.